Redrawing the plot area is slow on X11 when many graphs are shown. Each frame goes straight to the widget's drawing context, which under X11 draws on the server, and a busy frame there takes several times as long as the same picture drawn into an image in our own memory, where the plot code can also write the graphs' pixels itself. Frames on X11 should be about as quick as in memory. Nothing should look different: the area's background shows wherever no plot is drawn, HiDPI scaling stays right, and extreme data coordinates still draw cleanly.

Right now onPlotDraw builds the horizontal and vertical views and calls drawPlot directly on the cairo_t that GTK passes in. The backBuffer in GraphData is rebuilt in onPlotConfigure with gdk_window_create_similar_surface and CAIRO_CONTENT_COLOR, but nothing draws into it. Its own comment says painting never passes through it. So on X11 every stroke of every graph becomes server drawing. drawPlot's fast path, which writes pixels into an image itself, never runs, because the target is not an image.

The buffer is already recreated at the right moments, so I'll make it useful. onPlotConfigure will build it with gdk_window_create_similar_image_surface, in CAIRO_FORMAT_ARGB32, at the allocated size and with the window's scale factor. That gives a real image surface at device resolution. It also needs an alpha channel: if I clear it to transparent, the area's background shows through where drawPlot draws nothing, as it does today. A colour-only buffer would paint over that background.

In onPlotDraw I draw into the buffer only when that pays off and is valid. If the draw context's target is already an image, drawing straight into it is already the fast path, so that case keeps the current direct call. I also fall back to the direct call when the buffer is missing, has a bad status, is not an image, or does not match the area. Matching means its pixel width and height equal the allocated size multiplied by its device scale. A configure event may not have run yet after a resize, and a stale buffer must never be painted.

I draw into the buffer only over GTK's clip, taken from cairo_clip_extents and widened to whole pixels with floor and ceil. I clear that rectangle with CAIRO_OPERATOR_CLEAR, restore OVER, run drawPlot, then paint the buffer onto cr at the origin in one operation. This relies on cr's user space being the widget's coordinates, which is how GTK hands it to draw handlers. The device scale set on the image keeps user coordinates the same on HiDPI screens. The temporary context has to be destroyed before painting, so I scope it in a CairoPtr. GraphData's comment on backBuffer must change to describe the new role.

Because every X11 frame now goes through the image rasteriser, its costs and corner cases matter more. In band, std::floor and std::ceil on values already cut to the clip's surroundings can become small integer helpers, with no library call per scanline. In segment, if both ends are finite but far enough apart, such as ±1.7e308, dx or dy overflows to infinity. The cut would then compute nonsense, so such a segment should be dropped rather than cut exactly.

For tests, the existing WritesOnlyInsideTheClipAndTheSurface case should gain a gap followed by a segment from -1.7e308 to 1.7e308. That pins down that overflowing differences write nothing outside the clip and the surface. The draw handler itself is harder to test in isolation. It would still be worth checking that drawing through the buffer gives the same pixels as drawing directly, with the background left untouched outside the plot. That check should cover a clip smaller than the widget and a scale factor of 2.